The economic order quantity step of the inventory solver asks for the whole shared state, but it never reads it and only discards it to silence the compiler. This misleads readers about what the step depends on. Its signature should show that it works only on the working block, with the results unchanged.

Today economicOrderQuantity takes a const qv::SharedState& and a Work&. Everything it reads and writes goes through w: the demand, ordering cost, holding cost, working days, orders per year, and the cycle time in w.cycleTime. The state parameter is only there to be cast to void at the end. ComputeInventoryModel already bundles the pieces it needs into w before the switch. So the parameter serves no purpose, and the (void)s line hides that. I am dropping the parameter and that line rather than keeping it for symmetry with productionLotSize. That function still takes s, and I am leaving it as it is. plannedShortages and quantityDiscounts already take only w, so the EOQ step joins the more common form.

The call in ComputeInventoryModel's case 1 has to change with the signature. Any other caller should be checked for, though the function probably has no forward declaration elsewhere. Behaviour does not change. The existing EconomicOrderQuantityExample report test should still pass unchanged, and it pins the outputs this step produces. The nearby report test for unknown model codes rests on the same EOQ results and should also be unaffected.